The video background keeps the quad and fill scale from the first frame it draws. If the screen is resized or rotated, or the camera starts sending frames of another size, the picture ends up stretched or cropped wrongly. Each draw should match the present screen, orientation and frame size.

Right now RendererGL::renderVideoBackground calls updateGeometry only while geometryReady_ is false. After the first draw sets that flag, nothing clears it, so later changes to screenWidth_, screenHeight_, frameWidth_, frameHeight_ or portraitMode_ never reach quadVertices_ or the fill scales. I could clear the flag in every setter, such as updateRendering or the point where a new frame size arrives. That spreads the rule across many places, and a single missed path brings the bug back. Instead, updateGeometry will record the five inputs it used. A geometryCurrent() check then compares that record with the present values, and it also requires geometryReady_, so the very first draw still builds the geometry.

The snapshot is taken inside updateGeometry itself, which keeps it correct for subclasses and for any direct caller. Tests should draw once, then change the screen size, then orientation, then frame size, and confirm the quad and the scales follow each change.